The skills folder code reaches into the files area for two things that really belong to the platform layer: the system opener and path-to-text conversion. The files area is now dropping its own wrappers for these, so the skills code needs to depend on the platform layer directly. It should still reveal the folder and list its entries as it does today.

Right now reveal_skills_folder creates the skills folder under the home folder's .claude directory and starts the system opener detached on it. It gets the opener from the files area's system_opener(), which only forwards to platform::system_opener(). It converts the path with an unqualified path_text, which it gets through core/text.h and files/file_commands.h. SkillsFolderListing::read uses the same unqualified path_text for entry names.

The files area is removing its system_opener wrapper, and file_commands.h is changing shape, so keeping those includes would break the build or leave a pointless dependency. I will call platform::system_opener() and platform::path_text() directly and drop both includes, since platform/path.h and platform/environment.h are already included. The behaviour should not change. The opener program and its single path argument stay the same, and names that are not text are still skipped. It is worth checking whether any test compares against the removed system_opener and should move to platform::system_opener().